Each renderer (PDF, SVG, PNG, printing) takes a barcode description and builds its own layout inside. Anything that wants to prepare a layout once and then hand it to an output has to go through the description again. Saving a barcode should run through the shared output job path, and that path needs to give an already-built layout straight to the PDF renderer. The bytes produced and the page title must stay as they are today.

Right now RenderPdf takes a TBarcodeDescription, calls VectorLayout on it, and works out the page width and height in points from the layout's Size and UnitsPerMM. It takes the document title from BarTypeName(Description.Barcode.BarType) and passes both the description and the layout to PaintLayout. The only things it needs from the description are the layout, the bar type and the inputs to painting. Since PaintLayout now takes just the layout, and the layout carries its Type, the PDF path no longer needs the description. So I move the body into an overload that takes a const TOutputLayout& and reads Layout.Type for the title. The description overload becomes a thin wrapper that calls it with VectorLayout(Description), which keeps existing callers working.

I could instead keep only the description entry point and let the job code rebuild the layout. That would compute the layout twice and lets the two copies drift apart, so I'm not doing that. SVG, PNG and printing get the same split, and RenderFile dispatches on a layout. The media-box narrowing and blanking of the creation date stay the same. A test should check that RenderPdf(description) and RenderPdf(VectorLayout(description)) give identical bytes, and that the title still names the bar type. That only holds if VectorLayout fills in Type from BarType, which I still need to check.